The test sources are formatted inconsistently. Some long initializer lists, QCOMPARE calls, lambdas and connect calls run past the project's line width, and closing braces of anonymous namespaces have no comment. These tests should follow the same formatting rules as the rest of the code. A future run of the formatter should then leave them alone, and real changes won't be buried in reformatting noise.

This is a whitespace and layout pass over the test code with no change in behaviour. In the HTTP probe test, the JSON body for the "/file/v2/list" request and the headers QMap each pack several pairs onto one line. The QCOMPARE on the sent header values also starts its expected QByteArrayList on the same line as `sent`. Other test files have the same issues: QJsonObject literals too wide for the limit, `QTest::qWaitFor` lambdas with the timeout tucked after the closing brace, single-statement `connect` lambdas spread over three lines, and anonymous namespaces closed with a bare brace.

I'll apply what the formatter would produce. Where a braced list can't fit, it is wrapped over several lines, in some places with each element on its own line aligned under the first. Where a QCOMPARE is too long, it breaks after the first argument. Long setResponse, setAnswer and queueAnswer calls wrap after the path or name. Short lambdas collapse to one line. Namespace ends get a `// namespace` comment. Hand-picking breaks instead would just be undone by the next formatter run, so matching the tool's output is the point.

The values, keys, order and expected lists must stay identical, including the UTF-8 strings and the 5000000000.0 number. No test assertions change. The existing tests should pass exactly as before. Re-running the formatter over these files should then produce no further changes. Other test files probably need the same pass.